The argument-loader sources are not laid out the way the project's formatter settings say they should be. Long ScanItems calls wrap at a narrower width than the configured limit. Elsewhere in the same family of files, pointer declarations put the star on the variable name, namespace-closing comments use two spaces, and a trivial accessor spans several lines. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. Please bring the loaders in line with the formatter's output. Parsing behaviour must stay exactly as it is.

In this file, LoadArg_Q4_ALGO_ST62T and LoadArg_ALGO_DSX each make one long ScanItems call. The format string, an item count (20 and 9), and a run of destination pointers are spread over several continuation lines. Those lines break well before the column limit the formatter now uses, so the formatter would pack more arguments onto each line. Nothing is wrong functionally. The problem is that the source differs from the formatter's output, so anyone who formats the file gets a large whitespace diff mixed into their real work.

I'll take the formatter's output as it is rather than hand-tune the wrapping. Hand-wrapping would just drift again the next time someone formats. The sibling loader files need the same pass. Their ScanItems calls get rewrapped the same way. Declarations like "Rec *rec" become "Rec* rec", the "}  // namespace" comments lose a space, and LastDeviceTableError collapses to a single line. Doing all of these together avoids leaving some files half-formatted.

The risk with ScanItems is that it is variadic and pairs each pointer with a format specifier by position. A reflow that dropped, duplicated or swapped an argument would still compile and would quietly scan values into the wrong fields. So I'll check that every call keeps the same format literal, character for character. That includes the trailing space before "\n" in the Q4 variants. I'll also check that each call keeps the same count, and the same pointers in the same order: pinClass first, St62Word4 last for ST62T, St62Mode last for DSX. The format literals themselves must not be split or changed. Surrounding logic such as SetLow16 on pinClass and the BufEnableFlags assignment stays the same.

For verification, the existing parsing tests for these loaders should pass without modification, since results must be byte-identical. If there is a test that feeds a sample argument line to LoadArg_Q4_ALGO_ST62T and LoadArg_ALGO_DSX, it should still fill every field with the same values. Running the formatter a second time over the touched files should produce no further changes. That is the real acceptance condition for this cleanup.